Sending a file to a connected station currently pushes the whole file to the packet engine in one go. Nothing shows how far the send has got, and it cannot be stopped. If a second send is started, nothing warns about the one still going. If the link or the engine goes away partway through, the user is not told. I want large sends paced against what the engine still has outstanding for that station, with visible progress and a way to stop. I also want an option to log sessions. That log should record traffic, including what I type.

Today the Send File menu calls a free function in the SendFile namespace. It reads the chosen file up to kMaxFileBytes and splits it into pieces. It then calls engine.putData for every piece, followed by a carriage return, all inside that one call. It keeps no state afterwards, so there is nothing to pace against, nothing to report, and nothing to stop. The station header holds StationContext m_ctx first, and the channels, beacon, send line and tick are handed ctx.engine directly.

I am turning the send into a FileSender member that lives as long as the station. Its start() prompts and validates the same way the old function did, and it beeps if a send is already running. If the engine cannot report outstanding frames, it still sends everything at once. Otherwise it emits progress and tops up per step(), keeping below kMaxOutstanding of what the backlog says is waiting for that call. It ends with a reason if engineLost is set, if the call no longer has a channel, or if putData throws. The station gains fileSender() for the wiring, which builds the progress dialog on first use, and onStopSendFile() for that dialog's stop button. tick() needs to step the backlog.

For logging, I route all engine traffic through a TrafficTap that wraps the engine and feeds a SessionLog and a LinkBacklog. Rather than changing every component, I hand each of them the tap. The tap is also built into a fresh m_ctx in the engine's place. That forces the member order: file notices, log, backlog and tap must be declared before m_ctx, because members initialise in declaration order. The send-line handlers move out of line so they can set m_tap.typing for the duration, which marks typed traffic. Tests should pin down the one-at-a-time refusal, the outstanding limit, the three end reasons, and the unpaced fallback leaving the sender idle even if sending throws.